The VAT rate field on the invoice dialog takes any text: letters, a decimal point, a sign, or a value above 100. Typing "22.5" or "abc" gives a surprising rate. The field should only ever hold a whole percentage from 0 to 100, and an emptied field should count as 0.

Today PVat is a plain QLineEdit that starts at "23" and accepts anything, and parseStawka and podatekGrosze compute the tax from whatever it holds. Checking the text after the fact would leave the user looking at a field that holds nonsense. I would rather refuse the keystroke itself, so the field keeps its last good value. A QValidator does exactly that for typing and for insert() pastes. I return Acceptable or Invalid, never Intermediate, so nothing half-valid can stay in the field. The empty string is Acceptable, and the rest of the dialog reads it as 0. The validator allows at most 3 characters, each an ASCII digit, and toInt() of the result must be ≤ 100. Leading zeros like "007" pass, which is harmless.

The validator is declared in the header next to Stawka, which needs the QValidator include, and is parented to PVat. Tests should type character sequences and check what the field holds and the VAT it shows. "22.5" should give 22, because the point is refused and "225" is over 100. "101" should give 10, "1000" should give 100, "-5" should give 5, and "abc" should leave 23. Pasting "7,5" should be refused whole, and the invoice should print 22 %.